The scene's runtime bridge has no way to report the failures it now meets while running a world. A world dispatch call can fail. The host can refuse a sound, travel or menu action. A world object id can name an export that its package does not have. A batch can also keep queueing actions forever. Each of these needs to surface as a scene error with a readable message, a debug form and, where one exists, its underlying cause. That keeps runtime problems diagnosable instead of lost or lumped under a generic refusal.

This file gives every scene failure kind a `failure_text` and a `failure_debug` overload. Kinds that wrap another error also get an `error_source`. So far it covers Io, Resolve, Decode, Collision, Script, MeshFailure, AnimationUnavailable, WorldRefused and the rest. The header is gaining four new kinds for the runtime bridge, and each needs its functions here. World wraps a `world::DispatchError`. HostFailed carries the host's reason. RuntimeObjectOutside carries an export index and a package name. ActionLimit carries the limit, an actor and the name of an event. Without these definitions the declared overloads have no body, and whatever visits the error variant probably fails to link.

I'm following the existing patterns rather than inventing new ones. World is shaped like MeshFailure: its text is `source.message()`, its debug nests `source.debug()`, and its `error_source` returns `source.source()`. HostFailed is just like WorldRefused and passes `reason` through. RuntimeObjectOutside and ActionLimit have no single message, so I format one with `fmt::format`. The ActionLimit text names the limit, the event and the actor, so the one that keeps queueing actions is identifiable. The debug forms use `DebugStruct` and list each field.

HostFailed, RuntimeObjectOutside and ActionLimit have no underlying error, so they get no `error_source` overload. I should check that the fallback for kinds without one still returns no source for them. A test should render each new kind and pin down its exact text and debug output, including the formatting of the numbers. It should also confirm that World forwards its source's message and cause unchanged.